The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some have a space before the brace and some do not. The trailing comments next to QTest::addColumn calls use different gaps, and long QTest::newRow chains and lambda calls wrap in different ways. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the test files brought into one consistent style, with compact braces and aligned comments, and no change to what any test does.

In this test file, braced lists are written with padding: the kCameras list, the pointer list passed to OrmHelper::AddDevs, and the single-element list given to signalDelDevs. QStringList { x } puts a space before the brace. The comment after the "shownOnReturn" column is set off by two spaces, and the "device still there" row breaks partway through its streamed values, with the continuation aligned under the first <<. The neighbouring test files mix the same styles. Some use QStringList {…}, others QStringList{…}. The comments beside addColumn calls are aligned differently, and one template declaration sits on two lines. Nothing functional is wrong. The problem is that no single style is applied everywhere.

I am making this a whitespace-only pass that follows one rule set across the related test sources. Braced initializers get no inner padding and no space between the type and the brace, so they read {a, b} and QStringList{x}. A trailing comment gets a single space when it stands alone, and a run of adjacent comments is aligned as a block. A chain that is too long breaks once after the newRow call, and the streamed values then go on one indented line. I could fix only the lines around recent edits, but that would leave the mixture in place and the next edit would bring the churn back. Treating every file the same way is the whole point.

A few edge cases need care. Blocks of adjacent trailing comments should stay aligned with each other. A lone comment collapses to one space. The multi-line return list in the trydb helper should stay wrapped, just repacked with a continuation indent. Range-for loops over brace lists, such as for (Peer *peer : {…}), follow the same brace rule. None of this touches tokens. Every string literal, command number and expected toast text has to stay exactly as it is, for example "Configuration successful" and the "no longer exists" message.

No new test is needed. The check is that the test binaries build and give the same results as before. Reading the changes should confirm that only whitespace and line breaks moved. If the project has a formatter configuration, it probably needs a look so these choices stick.